Every FFT polyphase resampler stage builds its own FFT plans (twiddle tables) for its block length and lane count, even when other stages need exactly the same ones. Stages with matching sizes should share one plan. That saves memory and construction time when many stages exist.

Right now FftPolyphaseStage holds two FftPlan members by value: smallPlan for blockLength points and largePlan for 2 x blockLength points. The constructor builds both from chosen.lanes. Every stage therefore recomputes and stores its own twiddle and half-cos/sin tables, even though only a few (size, lanes) combinations probably ever occur. I'll put a process-wide cache next to FftPlan, a function that returns a shared_ptr<const FftPlan>. It holds a mutex around a small vector scanned linearly, and it is meant for non-audio threads only. A map is not worth it for a handful of entries. The plans are immutable once built, so sharing a const plan across stages and threads is fine.

In the stage, both members become shared_ptr<const FftPlan>, and RunBlock passes *smallPlan and *largePlan to the kernels. Because the cache takes a lock, construction must stay off the audio thread. RunBlock itself stays noexcept and never touches the cache.

While I'm in fft.cc I'll simplify Twiddle to plain double arithmetic. It keeps exact values at the quarter, half and zero turns. A test should check that two stages built with the same block length and lanes get the same plan pointer, and that their output is unchanged.